Exported card pictures in the e-mail export path hold their image buffer in a raw DIB that is only freed by a trailing manual release. Today every return path must remember to free it, so an early exit or an exception leaks the buffer. The buffer should be released automatically on every path, while save behaviour and error messages stay as they are.

In EMailBtnClick the card is rendered to a QImage and converted with dibFromQImage into a DibImage that the function owns. The early return on isEmpty does nothing, and the success path ends with deldib(dib). So correctness rests on the single call at the end. Any early return added later, or an exception thrown by the prompt or by SaveDib, skips that call and leaks the bits. The same pattern recurs across the project: convert, pictureloading, sheetpreview, the design picture cache and EventsPage's logo. So I am moving all of them onto the shared owning DibHolder rather than sprinkling more deldib calls or writing a local scope guard here.

Here I construct a const DibHolder straight from the result of dibFromQImage and pass dib.get() to SaveDib, because SaveDib expects the raw image. Then I drop the trailing deldib. I keep the isEmpty check so an empty conversion still returns quietly. The save-failure message stays unchanged. A test should check that a failed conversion and a cancelled save dialog both release the buffer exactly once, with no double free.